Some lines in this file run past the project's line-length limit, and one closing-namespace comment has two spaces before the `//`, which does not match the project's formatter output. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The interrupt message in OnInterrupt is one long string literal that goes over the column limit. The progressText append in TCliProgressLine::Format is a single-line if that also runs too long. The anonymous namespace's closing comment uses two spaces before `//`, while the formatter wants one. None of this is a logic problem. It is formatter drift, and it probably makes a format check fail or shows up as noise when someone runs the formatter on an unrelated edit.

I am splitting the message into two adjacent literals rather than shortening the wording. Adjacent literals concatenate at compile time, so the text is unchanged and `sizeof text - 1` still gives the right length for the write call in the signal handler. That call stays async-signal-safe. The if body moves onto its own line with no braces added, so control flow is identical. Nothing else needs to change. The useful check is that the formatter reports no diff on this file and that the stderr text printed on interrupt is byte-for-byte the same as before.